The simulated embedded controller reads its profile once, when the simulator backend is created, and never looks at the file again. A test that drives the daemon against the simulator therefore cannot change what the controller reports while the daemon keeps running, for example to unplug the adaptor or drain the battery. Rewriting the profile file mid-run should take effect on the next controller transaction. A broken or half-written file should be logged and the last good profile kept. A controller that was not told to follow a file must behave exactly as it does now.

Today SimController holds the SimProfile it was built with. MakeSimPortBackend loads the file at the given path, hands the parsed profile to SimPortBackend, and optionally sets a state file from VORN_ULMAR_EC_STATE. Nothing ever reads that path again. Every register page, including page 0xB1/0x03 offset 0x13 (the percentage the tests read back as 87), stays fixed for the life of the process. I want the controller to follow the file when asked, and to leave the current behaviour as the default.

I'll add a WatchProfile(path) call that records the path and a stamp of the file's current state. The contents at that moment count as loaded, so no reload happens straight away. The check itself belongs in Start. That is where a transaction begins, so the next read or write after a change sees the new pages. There is no need for a separate thread or an inotify watch that would then need locking around profile. To keep a stat call off every transaction, I'll throttle the check with a steady_clock deadline and a public ProfileCheckMs of 100. The test can sleep past it by name.

The stamp must catch the way tests update files, which is writing aside and then renaming over the original. The inode changes in that case, and mtime with nanoseconds plus size covers in-place edits. A missing file stats as a default stamp with size -1, so it differs from any real file. When the stamp differs, I record the new stamp first and then try LoadSimProfile. If the load fails, I log an error through the oneLine helpers and keep the old profile. Because the stamp is already updated, a half-written file is not re-parsed every 100 ms; it is tried again only after it changes. A good load replaces the whole profile, including pages that earlier writes had changed, and clears any pending fault. The header comment should state this. MakeSimPortBackend then calls WatchProfile on the same path it loaded.

The tests should first rename a drained copy over the file, wait ProfileCheckMs plus a margin, and expect the percentage to read 9. They should then write truncated JSON, confirm the value stays 9, restore the file, and expect 87 again. A second test should skip WatchProfile and confirm that a changed file leaves 87 in place.